Under a status notifier host, the tray icon's hint does not show its text as typed. A project name or message containing characters such as & or < can appear as escaped markup instead of the real characters. The hint should show the exact characters on both kinds of tray: the status notifier item and Qt's own hint on the X tray.

Today UpdateHint always passes TrayHint() through PlainHint before setToolTip. That escaping is right for Qt's own hint on the X tray, which renders rich text. A status notifier host, though, probably takes the tooltip as it is, so the escaping itself shows up. Which tray is in use depends on the kind of icon Qt chose when it made fTray, and that choice holds for the program's life. So I ask the same question once, when the icon is constructed. The check asks whether the watcher has an owner and whether a host is registered, and only on xcb or Wayland. I keep the answer in the tray icon object, and the escaping decision goes into SetHint there, not in the main form. The form then just hands over plain text and no longer needs the PlainText include.

ShowTrayMessage already passes the title as it is. Its comment now also notes that a status notifier item shows that title as its hint's title while the message asks for attention. A test should pin down the tooltip text for both tray kinds, using strings with &, < and line breaks. It should also check that a disconnected bus or another platform counts as the X tray.